When anything the program did not write stands at the name of the material lists' commit record, every start treats it as an unfinished change. This can be a file the person keeps there, a link, a pipe or a folder. Each material change is then refused with "The last change of the material lists could not be finished; it will be at the next start." That next start never comes, so the person can no longer add materials. Only a record the program itself left should hold changes back. Anything else at that name should be ignored and left exactly as the person put it.

Today `TWoodForm::LastGroupWaits` asks only whether something exists at `DataFolder_ / kMaterialListsRecord`. If anything is there, it returns the message that the last change could not be finished, and the write is refused. The idea behind this is sound: a record the program left means a group of list replacements is half done, and writing now would take one of that group's lists. But a bare existence check cannot tell that record from a person's notes file, a symlink, a FIFO or a directory. Each of those blocks every Add for good, because no start ever treats it as finished.

I want the check to ask whether a replacement of the program's actually waits. I plan to route it through `ReplacementWaits(DataFolder_, kMaterialListsRecord)` rather than grow a second, slightly different test here. That keeps the write gate and whatever the start uses to decide on finishing a group on one notion of "ours". The start's own path, the part that reads and finishes a record, still needs a look. It must not take the person's file as a list of names to rename or remove. It also must not report anything about it.

The edge cases are the kinds of things that can sit at a name. A regular file of the person's may even look like a record, one name per line. The test file will hold "MyNotes.txt" and "Templates/Door.dxf" with CRLF endings, and it must be neither acted on nor rewritten. A symlink must not be followed: the target elsewhere keeps its text, and the link keeps its inode. A FIFO must not be opened for reading, or a start could hang, so the decision has to rest on lstat-style information first. A directory must be left in place and stay empty. Nothing may be removed or replaced in any of these cases.

Other tests change with this. The session tests that block a group by putting a folder at a list's name now expect the finer message, "A folder stands at its name.", inside the "Cannot write the file" text. I need to keep those in step with whatever message the writing code now produces.

The new test should loop over all four kinds. For each one it rebuilds the fixture, plants the thing, and records its lstat. It then runs two starts in a row, which shows that a new start does not change the outcome. On each start it checks that nothing is said while loading. It selects "Oak-1" and adds a new thickness, 1.5 on the first start and 1.25 on the second. It expects WoodM.inf to end with "Oak-1 1/2" or "Oak-1 1/4" and WoodP.inf to match it in length. Afterwards, the planted entry must keep its inode and mode. A regular file must keep its bytes, the link target must be untouched, and a directory must still be empty.